Opening an .xlsx today takes two passes: the general parser reads the workbook, and a second pass over the sheet parts patches in the error values and Boolean results that the parser passes over. An .xlsx should instead be read completely in one pass over its own parts. It should show numbers, shared and inline text (rich runs joined, phonetic guides left out), the stored text results of formulas, Booleans, errors and dates as their cell formats mark them. Chart and macro sheets should be left out, as with a .xls. The aim is that the same content gives the same table whatever its format.

Right now readPackage hands an .xlsx to orcus_xlsx and then calls supplement, which runs xlsxSupplement. That function reads xl/workbook.xml for the sheet relation ids and the date1904 flag, maps them through xl/_rels/workbook.xml.rels, and reparses each sheet part with XlsxErrors. The reparse is skipped when the raw bytes hold neither t="e" nor t="b". XlsxErrors only collects cells typed "e" or "b" into sheet->extra. So every sheet with an error or a Boolean is parsed twice. The result is also a mix of what the library produced and what I patched in, and it is probably where .xlsx drifts from the .xls reading of the same data.

I'll stop using the orcus reader for .xlsx and read the package myself, with supplement calling a new readXlsx. Patching more cell types into the supplement pass is the other path the code suggests, but it keeps the double parse and two sources of truth for one cell grid. The pieces are small SAX handlers on the existing SaxBase and parseXml. XlsxSheetList now keeps each sheet's name with its relation id. XlsxRelations keeps id, type and a resolved path: a leading slash means absolute, otherwise the path is under "xl/". It can also find a part by the end of its type. XlsxStrings fills book.texts from the shared strings, joining the t runs of each si and counting rPh depth so phonetic text is skipped. XlsxStyles records, for each xf in cellXfs, whether its number format shows a date. It uses formatShowsDate on custom numFmt codes and builtInDateFormat for built-in ids below 1000. It caps custom formats at 100000 and throws TooLarge past 1<<20 xfs.

XlsxCells tracks row and column itself. A row's r attribute sets the row, or the row counts on from the last. A cell's r is resolved through References, or the column counts on. A cell keeps its type (default "n"), its s index, and whether it has an f. At the end of the cell, addCell works from the type. For "s" it checks the index against sharedCount, which I record right after the shared strings load, because addText later appends formula and inline texts to the same vector. "str" and "inlineStr" go through addText. "b" and "e" keep the old mapping. "d" is an ISO date read with sscanf and turned into a serial with serialOf in the book's date mode. Anything else is a number: strtod must use the whole value, and the date flag comes from xfIsDate when the xf index is in range. The formula itself is never read, only its stored result, and c.formula records that it was a formula.

The edge cases that matter are these. An empty shared string, an empty str or inline text, and an empty Boolean or number value all give no cell, so they show as empty. A shared index out of range or not a clean number is dropped rather than read out of bounds. Coordinates outside kMaxRows or kMaxColumns throw TooLarge, as before. A missing workbook part or a missing sheet part throws orcus::general_error, which the caller should report as a corrupt book. Sheets whose relation type does not end in "/worksheet" are skipped. append_sheet still gets the workbook position i, so that mapping probably needs a look. mode1904 is now set from the workbook alone, since nothing else sets it first.

With the orcus reader gone, the std::search byte scan and the extra list for .xlsx are no longer needed. I need cstdio and cstdlib for sscanf, strtoull, strtod and atoll. The ods path keeps its supplement unchanged.

Tests should pin that an .xlsx, also when named .xls, gives the same sheet1 table as sample.xls. An .ods named .xlsx should still read as an .ods. Truncated, encrypted, over-large and non-workbook ZIPs should be refused with their messages and leave no sheet names. Shared, inline, rich and phonetic text, formula results, Booleans, errors and date-formatted numbers are worth cases of their own.